The RTF reader drops the style sheet entirely. When a paragraph says "\s1" to mean "heading 1", the reader ignores it, so any property the writer left to the style comes out as default. Headings lose their centring, spacing, bold, font and size. Writers often rely on styles and do not repeat these properties inline, so imported documents look flat. Paragraph styles defined in the style sheet should apply wherever they are used. Formatting the text sets after the style number must still take precedence. Style names need not be kept.

Right now "stylesheet" is one of the names in the skip-destination list built in Words(), next to "info", "revtbl" and the others. Its whole group is discarded, and "\s" and "\cs" are not recognised words at all. A style reference in the body therefore does nothing, and the paragraph keeps whatever \pard\plain reset it to. The fix is to stop skipping the style sheet and give it a destination of its own, so that its definition groups parse normally and their properties can be captured.

My approach is to let each definition group build up state the way body text does. When "\s" or "\cs" appears in a group whose parent has the StyleSheet destination, I mark that group as owning the style with its key, and I reset Char and Para to their defaults. The control words that follow land on that group's state. When GroupClose sees that the closing group owns a style, it stores the Char and Para in a Styles table, capped at 4096 entries so that a hostile file cannot grow it without limit. The key is the clamped number, with 0x10000 added for character styles so that \s2 and \cs2 do not collide. GroupOpen has to clear OwnsStyle in children, just as it clears the other Owns flags. That way a nested group, such as a \* subgroup, does not store the style twice. The parent-is-stylesheet check makes sure only the definition group itself becomes the owner.

In the body, "\s N" copies the stored Char and Para over the current state, and anything that follows still overrides it. There are two edge cases. InTable has to survive, because a style must not pull a paragraph out of a table row, and the font has to be re-selected through SetFont so that the code page follows it. I deliberately do not apply "\cs": character styles are additive, and writers repeat their effects inline anyway. Replacing Char wholesale would wrongly reset other properties, and merging would need per-field tracking that I would rather avoid. An unknown style number is simply ignored.

The test should cover a heading style that sets \qc, \sa240, \b, \f1 and \fs36 and check that all of them reach the text. A second paragraph with the same style but inline \ql and \b0 should keep the style's size while the inline values win. A \s0 body paragraph should fall back to the default font, and an additive \cs run should not disturb the plain text.